Reading a file in parts across threads fails outright when the system refuses to start another thread, for example when the thread limit is reached. The read should still finish with whatever threads could be started, including just the calling thread, rather than aborting.

Today `readParts` starts up to `helperCount` helper `std::jthread`s running `worker`, then runs `worker` on the calling thread. If `emplace_back` fails to start a thread, it throws `std::system_error`. That exception leaves the function, the helpers already started are joined as the vector is destroyed, and the whole read fails. That is a poor outcome, because the calling thread could do the work itself.

I will catch only `std::system_error` around the spawning loop and then fall through to `worker()` as before. I am not retrying, and I am not catching everything, because other failures should still surface. This relies on `worker` taking parts from shared state until none are left, so any number of workers, even one, covers every part. I still need to confirm that. A test should force thread creation to fail partway, or from the start, and check that every part is still read exactly once.